The walk controller's step timer repeats the same hand-written weak-pointer lock-and-call that appears across the app. It also throws away the `_step()` future with a `(void)` cast. The timer should go through the shared weak-callback and unawaited-start conventions, so a dropped step coroutine is started on purpose rather than silently discarded.

Right now `_startStepTimer` captures a `std::weak_ptr<PimletWalkController>` taken from `weak_from_this()`. On each tick of `kStepPeriod` it locks the pointer and calls `self->_step()`, casting the result to void. The behaviour is fine: once the controller dies the tick does nothing, and assigning to `_timer` cancels any timer it replaces. However, the lock-and-forward boilerplate duplicates what the toolkit's `weakCallback` now does elsewhere (the speech bubble and flow actions). The `(void)` hides that `_step()` probably returns a future nobody awaits.

I'll wrap a lambda taking `PimletWalkController&` in `toolkit::weakCallback(weak_from_this(), ...)`. Inside it, `_step()` is handed to `toolkit::startUnawaited`, so fire-and-forget is explicit and handled the same way as in the other call sites. A member-pointer form won't work here because the result has to be wrapped. This needs the two new includes. A test should check that steps still fire while the controller lives, that no step runs after it is destroyed, and that restarting the timer still cancels the old one.